Two things go wrong when measures are placed in a staff system. A system whose end-measure field holds the largest value it can take (32768, one past the last possible measure) is not seen as holding any of its measures, and guessing a system's size from it fails. Also, the extents taken from each staff are not in the system's coordinates, so they cannot be compared across the system's staves.

Today `Holds` and `GuessedSystemHolding` read `staffsystem::kEndMeasure` as a signed `twobyte`. The field is exclusive and unsigned: it can hold 32768, one past the last measure there can be. Read as signed, that value wraps to a negative number. Then `measure < end` is never true, and `size` falls back to `std::max(1, …)`, giving 1. So I read the end as `utwobyte` in both places and keep `kFirstMeasure` signed. The comparison with a `twobyte` measure then happens in `int`, so it behaves as expected. Other code that reads `kEndMeasure`, for example where `PlacedSystem` is filled, still needs a look for the same sign problem. A test should cover a system ending at 32768 that holds its last measures, and a guessed size taken from such a first system.

In `MeasureMetricsOf`, `staffTop` is the staff's distance within the system (`instrumentused::kDistance`), and `extentBase` is set equal to it. Each staff is already placed in system coordinates, whose origin is the system top. So I set `extentBase` to 0, which makes extents taken from it system coordinates that can be compared across the system's staves. Whatever consumes `extentBase` probably needs checking, in case it adjusts for the old base. A test should show that two staves of one system report extents in one shared frame.